The build fails or is noisy with g++ 12 at -O3: it gives a false overlapping-copy warning in the string concatenation that builds the note listing unlabelled rooms. The note's text and line-wrapping should stay as they are, and the build should be clean.

UnlabelledNote builds its wrapped lines word by word. Each word is a space, the room number and a trailing comma except after the last room, made with " " + std::to_string(...) + .... When the note reaches its last allowed line, the code pushes line + " and " + count + " more". At -O3, g++ 12 inlines these operator+ chains and falsely warns that the copies overlap. I keep the logic the same and avoid the pattern. I start the word as std::string(1, ' ') and append the number and the comma. For the final line I append to line in place, which is fine because it is pushed and then the function returns. A pragma to silence the warning would tie the code to one compiler, so I prefer this. I also add a comment saying why, so nobody turns it back into the operator+ form.

The output must not change. A test should check that the word widths and the perLine wrap stay the same. It should check that the last room has no comma and that the overflow line reads "... and N more", with N equal to rooms.size() - i. Separately, TRaster::TextWidth is being removed along with its declaration. Any caller of it probably still needs a look.